Error messages shown to the user through the modal message layer are currently not recorded in the library log file. When someone reports a problem, the log holds no trace of the errors they saw. Errors should also land in the library log at error level, with their arguments already filled in. Questions and other non-error prompts should stay out of the log.

Today MessageError formats its text with the supplied arguments and passes it to the modal driver, which the tests capture in Shown. Nothing goes to the library logging facility declared in R_Log.h. The fix belongs in the message layer itself, probably in MessageError. Making each caller log separately would duplicate work and would miss call sites. I want to log the already formatted string, so the log matches what the user saw. Formats that cannot be satisfied already count as errors and show nothing, and how those should be logged still needs a look. MessageQuestion must not log, because a question is not a failure.

The test should point SetLogFileName at a temporary file whose name includes the pid, so parallel runs don't clash. It then raises one error with an argument and asks one question, and afterwards resets the log name to empty so the file is flushed and closed before it is read. It checks that the file contains " ERR " followed by the substituted text, and that it contains nothing about the question. The file is removed both before and after the test.